Callers of the EDID engine cannot tell which result belongs to which request. They listen to one shared "operation ended" signal and gather what each input presents from separate signals into their own state. A change (preset, copy from an output, or writing an image) reports success before the inputs are read back, so a caller that wants to show the result has to wait for that read on its own. Each EDID request should hand back its own result that ends exactly once and carries what every input now presents. For a change, that means after the read-back.

Today `ReadStatus`, `ApplyPreset`, `CopyFromOutput` and `WriteEdid` return nothing. The runner and the service hook the engine's end-of-operation signal and keep side state to follow what happened. I can see this in the runner's `onDone_` chaining, its "copy, the handler may replace it" trick and its `finished_` early return, and in the service's `read_` map. Per-input EDID text arrives through `statusShown`, and `statusReadEnded` marks the end of a read. The catch is that a successful change concludes as Done first and the read-back follows as its own stretch. Nothing ties that read-back to the request that caused it.

I want every EDID entry point to return a `std::shared_ptr<EdidAnswer>` obtained through `Ask<EdidAnswer>()`, which is the same request/answer pattern the matrix side already uses for routing and size. In the constructor I connect `statusShown` to a slot that builds an `EdidPresented` from `status_.Setting(input)` and the text. It inserts that into the currently asked answer, and also into the held change answer if there is one. For changes, a small helper asks the answer and remembers it weakly in `change_`. When the change succeeds, `ConcludeBeforeReadBack` checks that the answer still being asked is that same change. Only then does it keep the answer open into `readBack_` via `KeepAnswerOpen()` before concluding Done. That identity check stops a status read, or some later answer, from being held open by mistake. The weak pointer means a stale change is never kept alive. The success points that now conclude Done probably have to call this instead, and I still need to find those in the chain and status reader.

I am not adding another signal for "change plus read-back done", because that would recreate the matching problem I am removing. Holding the answer open and finishing it when `statusReadEnded` fires keeps one object per request.

There are edge cases. If a change fails, `ConcludeBeforeReadBack` is never reached, so the answer ends with the failure and no read-back is held. If standby comes during the read-back, the change still took. So `OnStandby` finishes `readBack_` with a default `Outcome`, which I treat as success, before showing standby. It does the same whatever the read got, and the header comment has to say so. `std::exchange` makes sure each held answer finishes only once. That lets the runner replace its silent `finished_` guard with an assertion.

Callers change along with this. The runner swaps `Drive`/`OnOutcome` for `Take` plus a templated `Await` on each answer. The service swaps `EndWith` and `read_` for an `AnswerWith` helper that reads from the answer. Tests should pin down several things. A successful preset answer finishes only after the read-back ends, once, with `presents` filled for each input read. A failed change finishes with that failure. Standby during the read-back finishes the answer successfully. `ReadStatus`'s own answer carries the presents. A plain status read never ends an earlier change's answer.